The map editor, dialogue maker and object placer windows each need a whole code editor window just to reach the scenario text they write into. In tests and in the map editor benchmark, that means building an editor window only to reach its document. The scenario document also sits with the code editor when it is really shared state. These tools should work against the shared scenario document directly, and the document should live with the shared GUI pieces. Then each tool can be built and tested on its own, and writes still land in the same scenario the editor shows.

Right now MapEditorWindow takes a CodeEditorWindow& and keeps it in editor_. The dialogue maker and the object placer are built the same way from *editor. The map editor's implementation includes editor/code_editor_window.h, so its export goes through the editor to reach the lines. The tests show the cost of this. Each one creates a ScenarioDocument, wraps it in a CodeEditorWindow, hands the editor to the tool, and then reads results back through editor->document(). The dialogue maker test has an editorTail helper that only reaches into editor.document().

I'll change the constructors to take ScenarioDocument& and store document_. MapEditorWindow's initializer becomes document_(document), and the code editor include drops out of its implementation. Passing the document is better than a narrower view of the editor, because the tools only read and write lines. The document is already the object both sides share, and the editor is built on that same instance. I'll move the header from editor/ to gui/, next to dialogs and qt_codec, so the tools don't reach into the editor's directory. Every include of editor/scenario_document.h needs updating, including the benchmark. I still need to check the dialogue maker and object placer implementations and the application wiring, which probably constructs these windows from the editor today.

In the tests I'll keep creating the CodeEditorWindow on the same document, since the editor and the tools should still agree on one text. The assertions will read document-> directly, and editorTail becomes documentTail. The cases to pin down stay the same. Map export with and without names-as-directions and text navigation must produce the same lines. The dialogue maker must append at the end and refuse duplicate labels without touching the line count. The object placer must insert at line 0 and rebuild its location list from the document's labels.